The record forms (Mitarbeiter, Kurs and others) each repeat the same check for a combo box that must hold a value from a fixed list: not empty, and present in the list. We want that check written once and shared, so every form behaves the same.

Right now each form's runChecks has its own copy of the combo check. It reads currentText, trims it, fails with an "is required" message when the text is empty, and fails with a "does not exist" message when data::lists::containsTrimmed does not find it in the list. FrmMitarbeiter does this for Kategorie and Bereich. FrmKurs does it for Rubrik and Art. Only the widget, the list and the two messages differ. I'm putting a helper next to numberText in the fields namespace. It takes the combo, the items and both messages. It returns the message that applies, or nullptr when the value is valid, and the caller passes that message to its existing fail lambda, so focus handling stays in the form.

I am not building a full validator object. The message constants stay at the call sites, and each form keeps choosing its own wording. The helper has to trim before the empty check, exactly as the inline code did. That way a combo holding only whitespace still gives the "required" message and not "not present". This file now needs data/valuelists.h. Once the forms call the helper, the using-declaration for containsTrimmed can go from their runChecks. A test should cover three cases: empty or blank text gives the empty message, unknown text gives the unknown message, and a listed value padded with spaces passes.